A caller that writes a file's data across several blocks can only learn that one of them is refused (a hole, a reserved inode, the file system's own metadata, a block beyond the disk) by trying the write. By then, earlier blocks may already be on disk. It should be possible to ask, under exactly the same rules, whether a block may be written, without writing anything.

Today WriteDataBlock returns -1 if data or node is null. For inodes below m_nFirstInode it treats the file as the file system's own. It maps the logical block to a physical one and refuses anything the file does not own. Only then does it hand the block to WriteBlock. I could write a separate checker, but copying those rules invites drift between the check and the real write. So I move the body into a private _WriteDataBlock that applies the rules and writes only when data is non-null. WriteDataBlock keeps its null-data refusal in the public wrapper. The new check passes null for data and gets the block size or -1.

In check mode the last gate is that WriteBlock would probably refuse a physical block past the partition or past the block count. I mirror that by testing physical against m_nPartitionBlocks and m_nBlocksCount. WriteBlock's actual bounds still need a look so the two agree exactly. Tests should show that the check agrees with WriteDataBlock for an owned block, a hole and a reserved inode, and that it leaves the disk bytes untouched. Callers that write runs of blocks probably should check first.